The telemetry tests, and several neighbouring suites, have grown tests that either repeat what other tests already cover or pin details that are awkward to keep stable. In the telemetry suite this means the exact sampled text listing of a 1000-line pass, the case where the satellite's parameter file cannot be written, and the "too few good frames" fallback. I want the suites trimmed to the tests that carry their weight, so they stay quick to run and cheap to maintain. Every remaining test must keep building and passing unchanged.

Three tests in the telemetry suite are candidates. TextLinesOfAThousandLinePass feeds 1000 lines, splits the collected text into blank " " lines and numbered lines, and expects exactly 20 + 19 + 19 numbered entries (0..19, 491..509, 981..999) with two blanks between the groups. AParameterFileThatCannotBeWrittenIsLoggedAndThePassCalibrated forces a write failure by creating a folder named NOAA-18.ini where the file should go. It then expects a line beginning "Unable to write to ", satellite id 10, and a non-null ThermalTable4. FewGoodFramesKeepTheAssumedValues feeds 30 lines and checks the "Assumed telemetry values:" heading, the "Unknown" name, a target count of 391, a space count of 41, and IdentityDefault as the sensor's id.

I am removing these rather than rewriting them. The first one fixes the exact sampling layout of the text listing. That is a presentation detail, and any tweak to how many head, middle or tail lines are shown breaks it without any change in behaviour. The second relies on a filesystem trick to make the write fail, and the result probably depends on the platform. The third overlaps with what the bad-frames and default-value tests around it already exercise, as far as I can judge. I could rewrite each one more loosely, but a looser version would add little next to the tests that stay: PassSummaryOfANoaa18Pass, ReferenceCountsAtTheTableEndsGiveNoSensitivityLine, BadFramesWarningUnlessQuiet and MetopWithoutBlackbodyCountsTakesItsDefaults.

The same pruning applies to the sensor, satellite-parameter and pass-loader suites. There I am dropping tests such as the effective-blackbody checks, the channel-3 limit checks, the parameter-file-name list, the read-only program folder case, and the packed-copy loading cases. The production code stays as it is. Only coverage shrinks, so I have to be sure not to drop the last test guarding a behaviour nobody else checks.

After the removals I need to check whether fixture members and helpers are still used. That covers lines_, HasLine and folder_ in this fixture, plus any includes such as <filesystem>. Anything left unused should go, or the build may warn. No new test is needed. What matters is that the remaining suites compile and pass exactly as before, and that no fixture setup quietly depended on one of the removed tests.